Printing from a line pane today produces a single page holding only the lines currently visible on screen. The text starts flush against the printable area, with no heading and no margin. Users expect Print to output the whole list across as many pages as it needs, honouring the page range chosen in the print dialog, with a title and page number on each page and sensible margins. Long lines should stop at the right margin instead of running off the paper. An empty list should still print a page.

The current PrintPage works out which line is at the top of the scroll position. It calls DrawLines for roughly one viewport's worth of lines, placed at the top of the page, and stops there: one page, no heading, no margins. It scales the font through pixelSize(). That fails when the pane font is set in points, because pixelSize() then returns -1. I want to replace it with PrintList. The new function sizes lines from the printer's font metrics and, when the font has a pixel size, scales it by the ratio between printer and screen resolution. Margins are at least 15 mm. The usable area is computed from paperRect, and page-setup margins count toward ours. It walks the whole list page by page and respects the printer's page range. If painter.begin fails, it gives up.

Lines must be cut at the right margin. Rather than rely only on clipping, I add a `right` limit to DrawLines, defaulting to INT_MAX so the screen path is unchanged. A piece that starts past the limit is skipped. A piece that crosses it is trimmed by binary search to its first character past the limit, and the caller's clip cuts the rest. A test should print to PDF, read it back with pdftotext, and check the line numbers on each page, the page range, the heading, and that the text stays inside the margins.